Each job reads configuration, accounting, versions, live status and events from a relay, but keeps what it learned to itself. Nothing gathers what is known of each relay on the line. Every successful read should record its result in one per-line store that other parts of the program can consult.

In ConfigWriteJob, onHeld checks that the held block is full length and then goes on to write. onReadBack decodes the relay's read-back into m_readBack and emits readBackDone. Both blocks are raw configuration the relay has just reported, yet neither is kept anywhere outside the job. The other jobs (read, version, accounting, poll, events) are getting the same treatment, and they use the engine's session through Job::session(), which returns null when there is no engine. So here I record m_before as soon as the length check passes, before writing. I record m_after right after the read-back is accepted, before decoding and before emitting. The emit could destroy the job, which is why the write to the session has to come first.

I record the before block, not only the after, because the relay actually reported it. If the write then fails or times out, the store still holds the last configuration known to be true. I do not record m_sent. It is only what was asked for, and the existing comment says only what the relay reports holding counts. A short held block returns early and records nothing.

Tests should run a write against a fake port and check that the session holds the before block after the hold step and the after block once the read-back arrives. They should also check that a short held reply leaves the session untouched.